Command handlers in the interpreter each report their outcome as a bare int. By convention 0 means done and -1 means error, and vc returns 27 when the user aborts from the error box. Nothing in the signature tells a reader or the dispatcher which values are legal, and a stray return value slips through unnoticed. The mc command should report its result in the same typed command status that the other matrix commands (coef, vc, linv, minv, scale) now use. Its behaviour and messages stay exactly as they are, so that every command speaks one vocabulary.

Today mccmd returns int. It gives -1 on each failure: a bad left-side name, a failed mcgroup, a missing "=", an empty bank slot, an element not found or no definition bank, a failed clipdates, and any read or write failure for vector, packed or full matrix data. It gives 0 at the end. Callers can only guess at the meaning from convention. The sibling commands are moving to the CommandStatus type declared in interp/command.h, and mccmd would otherwise be the odd one out in the dispatch table.

The change itself is mechanical. I include interp/command.h, change the return type to CommandStatus, and map every -1 to statusError and the final 0 to statusDone. mccmd has no abort path like vc's 27, so statusAbort is not needed here. The helper mcgroup still returns a plain int (0 or -1), because it is an internal helper and not a command. Its result is only tested against 0, so it stays as is.

Another option would be to wrap the whole function body and convert it at the end, the way packedtotals uses asstatus on packedpass's int. That suits a single forwarded int from a lower layer. Here every return is a literal, so naming the status at each site is clearer and lets the compiler reject a stray integer. The calls to readvector, writevector, p.load, p.store, readmatrix and writematrix keep their int results and are still checked with != 0. Only what mccmd itself returns changes.

Nothing about control flow moves. Droprest still runs before each early error where it did before, and all printout messages keep their exact text. The error paths that return without calling droprest stay that way. The dispatcher and any function-pointer table that stores mccmd still need a look, since their signatures must accept CommandStatus. That is probably done alongside the other commands. Any code comparing mccmd's result to 0 or -1 also needs checking against the status values. The comparison vc makes against 0 suggests statusDone is zero, but I should confirm that in command.h rather than assume it.

A test should run mc with a malformed left side, a missing "=", an unloaded slot letter and an unknown element. Each should yield statusError with the same message printed as before. A well-formed copy of a vector, a packed matrix and a full matrix should each yield statusDone and store data identical to what it stored before.